The pool's per-thread cache should hold on to large blocks too. These are blocks above the pooled size limit that come from the system heap. When a thread frees a batch of them, the batch should stay in that thread's stock as long as it fits the budget, so the thread's next batch of the same size reuses that memory. Today no test checks this.

There is a second problem. Some of the batch tests leave chunk memory set aside in the process-wide allocator. Every later test then inherits that memory, so the tests are not independent of each other.

StocksGrowToKeepABatchWithinTheirBudget and ConcurrentBatchesOfEverySizeKeepThePoolConsistent both work against SmallObjAllocator::Instance(8192, 1016, 4). That instance is shared by the whole process. Both tests end by asserting PoolIsConsistent, but the chunks their batches emptied stay kept aside, and every allocator used later in the run starts from that state. I want a small helper that trims this excess after each of those tests. It takes the instance's own mutex through GetMutex before calling TrimExcessMemory, because trimming probably must not race any other pool access. The concurrent test keeps its PoolIsConsistent check just before its trim.

The larger gap is blocks above the pooled limit of 1016. I pick four sizes: 1100, 2048, 8192 and 16000. The first sits just over the limit, one is the chunk size, and 16000 is larger than a whole chunk.

For each size, a single worker thread does the following:
- allocates 1000 blocks;
- frees them in an order shuffled by an mt19937 seeded with the size, so the result does not depend on LIFO order;
- allocates 1000 more.

The thread is joined before the next size starts, so each size runs against a fresh per-thread stock.

The key assertion is that the sorted address sets of the two batches are equal. Equal sets mean every block of the second batch came back from the stock and nothing went back to the heap. Plain ordered comparison would not work, because the shuffle changes the order. As a guard against stale or wrong-sized blocks, I fill each reused block with 0x4D over its full size and check that TL_GetMemorySize still reports the requested size. After that the second batch is freed and PoolIsConsistent must hold.

Freeing the second batch inside the worker lets the thread's exit handle whatever the stock still holds. Whether that path returns large blocks to the system heap correctly is probably worth a look on the cache side. The stock budget also has to cover 1000 blocks of 16000 bytes for this test to pass. If it does not, that is the behaviour to fix, not the test.